When a command drives a dialog and its arguments choose a button, the driver presses that button even if the dialog's own opening has disabled it. A user can then trigger something the dialog itself would never allow. A disabled button should not be pressed. The command should fail and print "vxo: Right is not available", or "vxo: Right is not available on this picker" when the command has a subject. The dialog should show no sign that the button ran.

Today the driver runs the dialog's opening, types the option fields and then presses whatever button the arguments pick, "disabled or not", as the test's own comment says. The test leans on that. It picks "Right" on TPickForm, which the opening probably disables, and expects "Right Ann after Opened" in the output. This hides a real mismatch with the dialog: its enabled state is ignored the moment a command, rather than a person, chooses the button.

I want the driver to check the chosen button's enabled state at the same point it would press it, after the opening and the typed fields. Checking before the opening would be wrong, because the opening is what decides the state. If the button is disabled, the driver should refuse with kExitFailed and a message naming the button. When the command has a subject, the message should add "on this picker". I prefer failing over quietly skipping the press. A silent skip would exit as if the action had happened. The failure path for an unknown button such as "Middle" already exists, so the refusal probably belongs beside it.

The test needs a new success case. "left" goes through the choosing lambda to "LeftButton", and the output must show "Left Ann after Opened" before the dialog is read, with the status line after it. For the refusal, I loop over an empty subject and "picker". Each run must exit failed, show the matching message on stderr, and never print "Right Ann" on stdout, so a press that slips through before the error is caught too. The "Middle" case stays as it is.